After a replace run, the status bar message "заменено вхождений: …" is often too long to fit beside the counts and page info. Then it gets cut off, and the full text is only reachable through its tooltip. The message should be short enough to show whole in every mode. It should also always carry a tooltip with the same text, so a longer message stays readable.

Right now the end-to-end test that clicks Replace in every mode accepts either outcome for lbl_StatusInfo. The text may fit in contentsRect().width(), or the tooltip may equal the text. In practice that means the message "заменено вхождений: N" can end up shortened, and the user has to hover to read what happened. The wording is simply too long for the space it shares with the counts and the pages. Shortening it to "заменено: N" should let it fit. I prefer that to making the label wider, which would squeeze the other status fields and could bring back the scroll bar that the same test checks stays at maximum 0.

The label should also always set its tooltip to the full message, not only when it elides. Then the tooltip check holds whether or not the text is shortened, and a future longer message still has a readable copy. The code that formats this message, and any other tests or strings expecting the old wording, probably need updating too. The test should require three things: the new prefix, a horizontalAdvance no wider than the contents width, and a tooltip equal to the text. These are separate hard checks, not an either-or.